The Qt platform layer cannot move the mouse pointer. A host's SetCursorPos has no effect there, and on offscreen Qt it cannot move at all, so code that positions the cursor and then reads it back gets the wrong point. Destroying a window while one of its widget's events is still running is also unsafe. Both need to work reliably, including in headless test runs.

Today cursorPos just returns QCursor::pos(). Nothing lets the window system move the pointer. When I add setCursorPos, I expect QCursor::setPos to work on real desktops. On the offscreen platform, though, the pointer probably stays where it was, and a follow-up GetCursorPos would contradict the set. I don't want to always fake the position, because that would hide real mouse movement. So after calling setPos I read QCursor::pos() back. If it matches the target, I clear any virtual position. If not, I store the requested point and the real position at that moment, in m_virtualCursor and m_realCursorAtSet. cursorPos returns the virtual point only while the real pointer hasn't moved from where it was at the set; as soon as it moves, the real position wins. setCursorPos returns true in both cases.

Peer teardown also needs a hook. A host may destroy a window from inside an event that its widget is handling. Freeing the widget right away would delete it under Qt's feet. retirePeer releases the unique_ptr, marks the widget retired and calls deleteLater. A peer that isn't our widget type is simply freed by the unique_ptr. For the same reason, the popup menu should no longer be parented to the owner's widget, nor the char-font dialog to the active window. The dialog becomes application-modal instead.

Tests should check two things. On offscreen Qt, set then get must return the set point. After the real pointer moves, get must return the real position again.